When a closed lane has a narrow neck whose two sides get pushed across each other and back, the crossing cut removes one whole lobe beyond the neck. That leaves part of the surface uncovered, with no message. Cutting only the small sliver between the two crossings would keep the lane whole and the coverage intact.

Today lane_crossings_cut handles a closed string by dropping the way round with the smaller XY area at each crossing, whatever its length. That is right for a curl, where the tool stood off the lane against a steep flank and came back. A neck whose sides lie 0.02 apart breaks this. Once the flat end lays the lane on the part surface, the sides cross twice, there and back. Both ways round at the outer crossing are then whole lobes, and the smaller lobe goes. The mended-surface row 3186 shows the result: surface ends up 2.28 from every lane.

My plan is to look, inside the way between the outer crossing's segments, for a second crossing of the two strands. That second crossing bounds a lens. I compute the lens area from the two crossing points and the points between them. When the lens is smaller than the way round, I cut only the lens, so both sides run straight past it. A strand that crosses twice on one segment gives an empty run, and that case has to be handled. The string must stay closed, and open strings are still left alone.

The header comment needs updating to say this. A unit row should pin it down: two squares joined by a neck, with the lower side pushed over the upper one at x = 15, should lose exactly the lens points.